When the settings file is too large to read, the program warns the user but leaves the oversized file in place, so the same warning returns every time it starts. Such a file should be kept aside under another name, as a refused settings file already is, and replaced by the settings in force.

Today, in Parametres_Lire, any result other than Lecture::Lue shows the MessageLecture box and then goes on with the settings already in memory. Nothing else happens, so an oversized file stays where it is. The next start hits the same limit, kLimiteParametres, and shows the same box again. A file that is read but refused already gets a better path. It is set aside under another name and the current settings are written in its place. I want TropGrosse to take that path too. MettreDeCoteIllisible already does the renaming, and Parametres_Ecrire should run only if the file was really moved. That way a failed rename never overwrites the user's file.

I limit this to TropGrosse. The other non-Lue states, such as a file that cannot be opened, are not about bad content, so setting them aside is probably not right. The test should check three things. The message should mention that the file is kept under another name. "Paramètres illisible.txt" should hold the big content byte for byte. The settings file should hold LigneParametres of the current state.